Edits on the 3G wizard's contacts page raise the working copy's change event, which marks the profile modified, through a page-specific MarkDirty override. This should be handled once for all grid pages, so they behave alike without each repeating the logic.

Right now TfrmWiz3GStep5 overrides the virtual MarkDirty. Its version sets dirty_ and then calls network_.OnChange if one is set. The base TWiz3GPage::MarkDirty only sets dirty_. I want the base to own this behaviour. A protected flag, false by default, lets the base raise OnChange only for grid pages. MarkDirty then becomes non-virtual, and the step-5 override goes away. The constructor sets the flag before AddButtons. The base file needs the networks_3g header so it can reach OnChange. I could keep the overrides, but then every grid page copies the same two lines and they can drift apart. Because the flag defaults to false, non-grid pages still only set dirty_. The other grid pages probably have similar overrides, and those still need a look.

While I'm in showEvent, I'll replace the branch between ClickCell(0, 0) and ClickCell(1, 0) with one ClickFirstRow call. It gets whether ExternalContacts is non-empty, plus 1. I still need to confirm that the helper picks the same cell as each old branch. Tests should check three things. An edit on the contacts page fires OnChange and sets dirty_. An edit on a non-grid page sets dirty_ but does not fire OnChange. The first-shown cell is the same for an empty contact list and for a non-empty one.